Row-value IN comparisons, such as `(a, b) IN (SELECT …)` or `(a, b) IN ((x, y), …)`, are written out unchanged today. A single `x IN (…)` or `a = b` already gets the same-as-equals treatment: CHAR values compared without trailing blanks, a text beside a number read as a number, a text beside a date read as a date, a TIMESTAMP beside a DATE compared as an instant. Row values skip all of this, so they can silently match differently from the equivalent `=`. Each position of a row IN should be converted exactly as `=` would convert that pair, consistently across every row.

Right now `emitInList` handles only a scalar left operand. It looks up the emitted list, converts each item against the left type, and rewrites the list text. When the left side is a parenthesised group of several values, the rewriter has nothing telling it that the group is a row. It treats the group as one opaque operand, so nothing is padded, cast or wrapped. The subquery form is worse still: the columns of a SELECT cannot be wrapped in place at all.

First I need to know, at the point where IN is emitted, that the left operand is a row and what each of its positions holds. `parseOperand` already calls `takeEmitted` on a group and gets its items, types, chars and stamps. When that group has more than one item, and the types line up with the items, I record it in a new `rowValues_` map keyed by its node. This catches the left-hand row and also each parenthesised tuple inside an IN list. `Pending` gets a `node` field, and `emitSequence` sets it only when the term was written from exactly one node. That lets `emitInList` look up `left.node` and hand off to a new `emitRowIn`. A null node, meaning a multi-node term, falls through to the existing scalar path.

In `emitRowIn` I work per position, not per row, because one position has to be converted the same way in every row or the tuple comparison breaks. Padding applies only when the left value and every row have a nonzero CHAR length. A timestamp comparison applies if any side is a stamp, but never once a number or interval is involved. The left text becomes `TO_NUMBER` when `decimal` holds and some row has a number at that position. A text left is read through `TV_AS_DATE` when a row carries a date and neither padding, stamps nor numbers apply. Literals are unpadded directly, and other items go through `RTRIM`. If no position changes at all, I return false, so the statement is written exactly as before.

For a subquery I cannot reach into its select list. Instead I name its columns `TV_V1…TV_Vn` through `WITH TV_IN(...) AS (inner) SELECT … FROM TV_IN` and apply the conversions to those names. The types and chars come from the query's emitted record, and stamps are taken as false there. I considered reusing the scalar `emitInList` loop per column, but it is built around one left type and rewrites list items in place. The pair-by-pair consistency needs all rows at once, so a separate routine is clearer.

Edge cases I bail out on, leaving the text untouched: the list was never emitted, the sizes of types/chars/stamps disagree with the row's arity, the query's column count differs, a list element is not a recorded group of matching arity, or the list is empty. Replacing the left side uses `left.bodyStart`/`left.end` on `out`, the same span the scalar path relies on, and the list's own emitted text is consumed with `takeEmitted`.

Tests should pin down several cases. CHAR columns on both sides of a tuple list get `RTRIM`, or unpadded literals. A text column beside numeric literals gets `TO_NUMBER` on the left only when `decimal` applies. A text beside a DATE gets `TV_AS_DATE`. A TIMESTAMP beside a DATE goes through `instantKey`. The subquery form produces the `WITH TV_IN` wrapper with the right column count. A row IN with nothing to convert, and one with mismatched arity, must stay byte-for-byte unchanged. Plain scalar IN behaviour must stay as it was.